When a sync step waits a long time for room to start its process, nothing says which asset is stuck in that queue. Operators need such waits reported against the asset's name. The wait should also be kept separate from the step's own time-out, so that queueing does not look like a slow command.

Today `execute_step` calls `process::wait_for_room()` with no arguments. The queue has no idea who is waiting or how patient the waiter is. A step that sits behind other processes for a long time leaves no trace naming its asset. Only the step's `timeout` applies, and it is passed to `child.wait`. The condition path and the connection path are moving to `process::RoomWaiter`, which carries an asset name and a patience value so the wait can be logged when it runs past the limit. Sync steps should do the same. I'll pass `RoomWaiter{asset_name, timeout}` here, and I'll keep the room wait out of the step's time-out.

`execute_step` gets a trailing `asset_name` parameter that defaults to empty. Callers that don't know the name, probably tests among them, keep compiling. `execute_sync_core` forwards its `asset_name`. The header comment should say that the room wait does not count toward `timeout` and that a long wait is logged. A test should check that a step delayed in the queue still gets its full time-out.